When a run is killed, its work folder under $TMPDIR stays behind. The newer folders carry the process id and host, so later runs already clear those of ended runs. Folders with the old form of name, a fixed prefix plus six letters or digits from mkdtemp, say nothing about their owner, so they pile up forever. Later runs should remove such a folder once nothing in it has changed for about a day. Nothing else with a similar name should be touched: not a folder still in use, not a newer-form folder, not a plain file.

The single-signal path makes its private directory with mkdtemp as "sorvelSingleSignalXXXXXX" under $TMPDIR or /tmp. Its destructor unlinks the entries and removes the folder, so only a normal exit cleans up. A killed run leaves the folder. runTemporaryDirectory already names folders "<prefix><pid>.<host>.XXXXXX" and sweeps those whose pid is gone on this host. I'm moving privateDirectory onto it, using a non-throwing constructor so privateDirectory still throws its own SysRequestFailed message. The first directory made in a process sweeps its parent once. Folders left under the old name are still there, and their names give no process to check.

For old-form folders the only evidence is age. Age means the newest modification time anywhere inside the folder, not just the folder's own mtime. Writing to an existing file does not touch the folder's mtime, so a live old-style run could look stale if I checked the folder alone. Walking the tree with nftw and taking the largest st_mtime covers that. It would be simpler to match only on the prefix, but that would catch new-form names. "sorvelSingleSignal" is a prefix of "sorvelSingleSignal.<pid>...", and those must be judged by pid, not by age. So the tail after the old prefix must be exactly six alphanumeric characters, and the entry must be a directory. The threshold is a named constant, nOldFormSecondsUnchanged, so callers and tests share one value.

This test file is where that rule gets pinned down. I'll build each case in a tempDirectory and push mtimes back with utimes. Order matters: I must age a contained file first and the folder after it, because creating the file bumps the folder's mtime. The cases that should be removed are an empty folder two days old, and a folder two days old holding a file also two days old. The cases that must stay are:
- a folder touched a minute ago;
- an old folder holding a recently changed file;
- a seven-character tail;
- a new-form name with dots;
- a tail containing an underscore;
- a regular file with a valid-looking name.

The test checks the returned count against the number of cases that should go. Then it lstats every entry to confirm exactly those disappeared.

The nftw callback keeps the newest time in a file-scope variable, so concurrent sweeps could corrupt it. A mutex around the per-candidate scan avoids that. Removal has to handle nested contents, not just one level as the old destructor did.

Outside this file, I'm adding an end-to-end check to the single-signal test. It seeds an ended-run folder, an old-form folder two days old, and a folder carrying the current process's pid. After a run, only the live one should remain. I'll also look at whether any other caller of the old constructor depends on it always sweeping first.